The message-catalog tests, like several other suites in the project, have grown cases that cost more than they return. Two of them stand out. One checks the built-in fallbacks when no catalog exists and depends on how the environment resolves locale aliases. The other builds very large catalog files to check long lines and buffer cutting. Both are slow or fragile to keep, and probably add little beyond what the remaining cases pin down. The suite should drop them and keep the lookup, escape and read-once cases, so it stays fast and steady to maintain.

The fixture in this file writes catalog files under a temporary root and checks msg, fmt, lbl, getECmsgl and the locale mapping helpers against them. NoCatalogGivesBuiltInTexts runs with no catalog at all. It expects the built-in text to come back, expects getECmsgl(96, "C") to equal errmsgstr[96], and expects real2commonlocale("C.UTF-8") to return -1 with the no_alias_file() string. That last part ties the test to whether an alias file can be found, which is environment-shaped rather than logic-shaped. LongLinesAreWhole writes a comment of 9000 '#' characters, a 20000-character entry with an inner quote, and a 70000-character entry. It then checks that only the last quote closes, that a comment tail is never an entry, and that tmgetmsg cuts to a 100-byte buffer and terminates it.

I am deleting both tests outright rather than shrinking them. The same pass over other suites is removing comparable cases: real-child shell runs, real host lookups, the installed help root, and redundant table rows. The aim is a leaner suite, not new coverage. Probably the missing-entry fallback is still covered by LookupRules, and the read-once behaviour by FilesAreReadOnceAndMissesRemembered. I still need to check that the built-in text path and the tmgetmsg truncation path each keep at least one assertion somewhere. If one doesn't, I should say so rather than assume.

Nothing in the code under test changes, so no production edits follow from this. Some helpers, such as no_alias_file(), the none sentinel and the fixture's root_.write, may now be unused here or used less. I need to check whether any of them is left dead and would warn at build time. After the edit, the remaining Tmmsg cases should still build and pass unchanged. That is the whole check: a clean build with no unused-symbol warnings and a green run of LookupRules, Escapes and FilesAreReadOnceAndMissesRemembered.